Every node rebuilds its warning messages after every generation, even when nothing the warnings depend on has changed. For most node classes the warnings depend only on the node's own parameters: their values, their enabled and hidden states, and their connections. Redoing the warnings each time wastes work in large documents. The controller should skip rechecking such nodes until something about them actually changes. No stale warning may ever be shown. A node whose parameters are fed from upstream, or whose warnings read other sources, must still be rechecked every time.

On the node side there will be a flag that says whether the last warning check still holds. There will also be a count of parameters that have a connected input socket. Those parts live in the node's header. This file, the parameter, is the piece that knows when the node's own state changes. Right now a parameter only reports await-state changes through tellNodeIfAwaitedChanged and calls parameterChanged for "enabled". The node has no signal that says "your warnings might be out of date."

I want one helper, markNodeWarningsStale, that does nothing when there is no node. I'll call it from every path that changes something a warning could read. Enabled and layoutHidden are changed through their own setters, so each gets a call. Nearly every property change goes through registerUndoProperty, including changes made while loading and animating, so a call there covers values without touching each setter. loadDescriptionDictionary gets one up front as well. Hooking parameterChanged looked tempting, but it isn't clearly reached on every path, and registerUndoProperty looks like the real choke point.

The connected-input count needs care because it is a per-node counter kept by the parameters. In socketConnectedStateChanged I'll compare hasConnectedInputSocket() before and after updating connectedInputSocketCount_. I'll only notify the node when that answer flips, so a second socket on the same parameter doesn't count twice. Output socket changes still mark the node stale, since a warning might mention them. setNode is the other place the count can go wrong. When a parameter moves between nodes, it has to give up its contribution to the old node and add it to the new one, the same way it already does for the await state. I'll mark stale both before and after the move, so both the old node and the new node recheck.

One case is a parameter with no node: the helper and the counter updates must skip it. Another is reference mode. The node's setter for it clears the flag itself, because that change does not pass through any parameter. A parameter that is disabled while connected is fine, because the count follows sockets, not the enabled state.

Tests should cover several things. Connecting and disconnecting a parameter's two input sockets should change the node's count only once in each direction. Moving a connected parameter from one node to another should leave both counts correct. After updateWarnings, setting a value, toggling enabled or hidden, or loading a dictionary should make warningsNeedCheck return true again. A node with a connected input should always report that it needs a check.